The transport state the scheduler runs on is loose on the document today. The tick-enabled flag, the song-playing flag and the list of pending actions are bare members or raw vector accessors. The timer thread, the renderer and the UI all read and change them, and locking is followed only by habit. Shutting down spins on a busy counter for a fixed stretch. I want this state owned in one place, where reaching the pending list requires holding the document lock. The scheduler tests must keep checking the same timing behaviour through that stricter access.

Right now the scheduler tests poke the document directly. They set doc.tickEnabled to true before ticking, read doc.songPlaying, index into doc.PendingActions(), push actions onto it, and clear it. The scheduler has the same habits. CancelStopsAndHolds and Trigger walk doc_.PendingActions() and flip purgeFlag. WaitForIdle, when tickBusy is non-zero, clears tickEnabled and then yields in a loop until tickBusy is zero and at least 200 ms have passed. The timer calls Tick() straight from its thread. Nothing in the types ties touching the pending vector to holding doc_.Lock(), so correctness depends on every caller remembering.

The fix I'm going with moves the flags and the pending list behind the document's transport object. Access to the list goes through a guard obtained from Hold(). Pending(held) and Insert(held, ...) take that guard as a parameter, so the compiler refuses any access made without the lock. I considered having each accessor lock internally. Pending hands back a reference that callers iterate and erase from, as the renderer's FireDue does, so the lock has to outlive the call, and an explicit token expresses that. The simple flags become calls: TickEnabled, EnableTick, DisableTick and SongPlaying. Emptiness checks become HasPending, which needs no guard from the caller.

On the scheduler side, WaitForIdle reduces to disabling the tick. The timer callback becomes a TimerTick that try-locks the document lock and retries every quarter tick. It gives up if stopping_ is set or the tick has been turned off, so a thread holding the lock while it shuts the timer down can't deadlock against it. The timer now has to be started explicitly after construction, which the benchmark and Start() both need. The renderer's inline loop that marks holds and scheduled stops done moves into a transport call. The document tests and the benchmark also need to build their pending actions under a guard.

For this test file I'll add two fixture helpers. Pending() takes the guard, returns the list and then drops the guard. AddPending() takes the guard and inserts. Returning a reference after the guard is released is only acceptable because these tests tick on their own thread. I'll state that in a comment so nobody copies the pattern into threaded code. The timer-thread test only enables the tick, starts the scheduler, sleeps and shuts it down, so it doesn't touch the list.

One edge case is in HoldRunsOutAfterItsTime. The old code pushed the hold and then called back()->SetRemaining(10.0f). Insert probably places by start time rather than appending, so "the back" is no longer a safe way to find it. I'll set the remaining time on the owned pointer before inserting. The comment that copies never take the remaining time still explains why the copy route isn't used. In the orphan-action case, ClearPending replaces the direct clear, and the orphan still goes through AddPending.

The tests should keep pinning the same observable behaviour. The replay case should still show one pending scheduled stop at 1004 after the first tick, then a single stop at 1506, an empty list, and exactly two medium-state messages. StopSong should leave song playing and tick both false at position 4 with nothing pending. The orphan play should be dropped in one tick. The hold should produce exactly one stop and leave the list empty. RunUntil should keep re-enabling the tick through idle stretches, now through EnableTick.